When a scene is rendered on more than one thread, image-file textures and environment cubes slow the extra threads down noticeably. The second render thread runs far below its expected speed, and other data that happens to sit next to the texture objects in memory slows down with it. Every render thread currently writes to the same shared state on each texture lookup, which is also a data race. Texture and environment lookups should scale across render threads without that interference and without the race.

Right now FileTexture::sample and EnvironmentCube's lookup both pass the member `options`, an OIIO::TextureOpt, by reference straight into system->texture and system->environment. Each call does get its own per-thread info from threads->get(). But OpenImageIO fills in fields of the options it is handed, so every render thread writes to the same TextureOpt object inside the shared texture object. That is a data race. It also leaves one cache line bouncing between cores, and that costs the second thread a tenth of its speed. Because false sharing reaches neighbouring memory, unrelated fields placed next to the texture slow down too.

The simplest correct fix is to copy `options` into a local `lookup` on the stack at the top of each call and pass that copy. TextureOpt is small enough that a per-call copy costs far less than the contention. I also considered per-thread option objects or padding the member out to its own cache line. Padding would still leave the race. Per-thread storage adds bookkeeping for no gain, since the options are constant from the caller's point of view. The early-return paths and the pre-fill behaviour on failure stay as they are. I'll put a comment on FileTexture explaining why the copy exists so nobody later "optimises" it away, and have the environment path refer back to it.

The ImageCache setup comment attributed the second thread's slowdown partly to tiling. That slowdown came from this shared write, so I'll trim that clause and keep only the instruction-count point. A test should run concurrent lookups on one FileTexture and one EnvironmentCube from several threads and check the results match single-threaded ones. It is worth running it under a thread sanitizer to confirm the race is gone.